When the device library libTorvex.so is missing from the program folder, the program should not hang or leave stale state behind. It should exit with a non-zero status and print exactly one error line that names the missing library. It should leave no socket behind, so that a later start, once the library is back, works normally.

The single-instance tests cover working-folder changes, but none covers what happens when the device library is absent at startup. I don't yet know exactly how the program reacts. It might fail deep inside loading, print several lines or nothing useful, or leave its socket file in place, and a stale socket would then block or confuse the next instance. I need to look at where the library is loaded relative to socket creation. The check should probably happen early, or the socket should be cleaned up on that failure path, and the program should report one concise line naming libTorvex.so before exiting with a failure code.

The test removes the library from m_programFolder and starts the program. It expects an exit within kBound with a non-zero status. It expects exactly one newline in ErrorOutput, with the line mentioning libTorvex.so, and no file at SocketOf for that process. It then restores the library as a symlink to the build copy under TESSEL_PROGRAM_DIR and checks that a fresh Start answers. Counting newlines needs std::count, so the test also needs <algorithm>.